Today the terminfo entry is read only for whatever $TERM is in the process environment. Because of that, a caller describing a terminal of a known type has to overwrite the process-wide TERM first. An example is the replay bench with its pseudo-terminal running xterm-256color. Reading should instead take the terminal type explicitly, so a description can be built from given facts without touching global state. An empty type should yield no entry.

At present readTerminfo(fd) calls setupterm(nullptr, fd, ...), which makes ncurses look up $TERM itself. The replay bench therefore does setenv("TERM", "xterm-256color") before reading the entry, and then builds TerminalCaps by hand. That change of environment leaks into the rest of the process. It also ties the terminfo read to the environment rather than to the facts the terminal description is built from, and those facts now carry the environment's term as a value. I'll add a `term` parameter and pass it to setupterm. With an empty term I return the empty entry (found stays false) before calling setupterm at all, because passing null would fall back to $TERM again. I keep the save of cur_term and the read-and-free as they are.

The header declaration and comment need the same update. Every caller needs a look so it passes the term it already knows. The bench passes "xterm-256color" and uses describeTerminal on the facts. A test should check two things: an empty term gives found == false, and a named type such as xterm-256color is found regardless of $TERM.